The property list reader allows values nested far deeper than the library's other conversions of foreign data. A deep plist can build an Object that later recursive walks (description, comparison, encoding, destruction) may overflow the stack on. Property lists should refuse nesting beyond the shared limit.

PlistReader::value rejects a node for its depth only when depth exceeds kMaxDepth, which is 512. The Python, D-Bus and settings conversions are all moving to one shared limit of 64, kMaxObjectNesting, which counts the outermost container as one level. At 512, a property list is the one way in that can still build an Object deep enough to stress every recursive walk over it. I point kMaxDepth at the shared constant rather than writing 64 here again, so the limit cannot drift if it changes later.

I also tighten the comparison from > to >=, matching the Python converter, which refuses a container once depth reaches the limit. I still need to check where the top-level call starts depth, and that the check runs for scalar leaves as well as containers. Together those decide whether a plist with exactly 64 nested levels is accepted. The "nesting too deep" failure text stays as it is. A test should pin the boundary: the deepest accepted plist parses, and one level more fails.